In the standalone program, the window's own close button stops working while the audio settings dialog or the Options menu is open. Clicking it only beeps, so the user must first close the dialog or menu before they can quit. Every other way of quitting already saves the state and exits cleanly with the dialog open: the system closing the window, SIGTERM, SIGINT and SIGHUP. The close button should work the same way. It should close whatever dialog, menu or alert is open, save the state and end the program. The test for every way of quitting should include this case.

The window derives from juce::DocumentWindow and overrides closeButtonPressed to ask the application to quit, as a system request does. The quit-path test covers a system window close and several signals, some of them with audio settings open. The close button is the missing case. While a dialog, menu or alert is modal, JUCE treats every other component as blocked, and the title bar's close button is one of them. A press on it only beeps and never reaches closeButtonPressed.

JUCE still passes a blocked press to the desktop's global mouse listeners. My plan is a small BlockedCloseButton, a juce::MouseListener owned by the window. It registers with the Desktop in its constructor and unregisters in its destructor. In mouseDown it checks three things: the button is non-null, the event's originalComponent is the window's close button, and the button reports isCurrentlyBlockedByAnotherModalComponent. If all hold, it calls closeButtonPressed. That last check matters. Without it, an unblocked press would fire through the button itself and again through the listener, so the quit request would run twice. I considered making the modal components close themselves on outside clicks, but each dialog, menu and alert would need its own handling. The global listener covers all of them in one place. The header comment on closeButtonPressed should say it also works while something modal is open.

Some edge cases need care. The listener must be removed before the window goes away. Declaring it as a member and having its destructor unregister handles that. getCloseButton can return null, so I check for it. A popup menu is modal too, so the Options menu needs covering as well as the settings dialog.

In the test, I'll replace the boolean flag with an enum naming what is open: nothing, audio settings, or the Options menu. I'll add two close-button cases, one with audio settings open and one with the Options menu open (opened through openOptionsMenu). Both use clickCloseButton on the test's window handle. The test should show that the program exits within the wait, with status 0, and that the state is saved. A screenshot just before each quit request will help diagnose failures.